The UTF-8 to UTF-16 decoding used for titles and ids only takes its sixteen-bytes-at-a-time ASCII path when a whole sixteen-byte block is ASCII and fits before the end. Texts shorter than sixteen bytes, which covers most ids and many titles, never take it, and neither do the tails of longer texts. A block with an accented letter anywhere drops the whole run to byte-by-byte work. ASCII runs in all these cases should decode in blocks, with exactly the same output, and never writing beyond an output buffer that has one unit per input byte.

Today `decodeUtf8` tries an SSE2 block only when `lead < 0x80 && i + 16 <= size`, and only takes it when the movemask of all sixteen bytes is zero. So the final fewer-than-sixteen bytes are always scalar, texts under sixteen bytes are wholly scalar, and one non-ASCII byte late in a block throws away its ASCII prefix. Worse, each later ASCII byte reloads a block and fails again on the same high byte.

For the tail I want to clamp the load to `std::min(i, size - 16)`, so it ends at the text's end and never reads past it. That window can start before `i`, and the units for those earlier bytes are written again. This is only correct if those bytes are ASCII, one unit each, so a backward window is used only when its movemask is zero. When the window starts at `i`, a non-zero mask still helps: `__builtin_ctz` of the mask counts the ASCII bytes before the first high one. That count is at least one because `lead` is ASCII, so I advance by it and hand the rest to the scalar code. The stores still write sixteen units. The ones past `taken` are garbage, but they get overwritten next. For texts from eight to fifteen bytes I use the same scheme with an eight-byte `_mm_loadl_epi64`, masking the movemask to its low eight bits, with one store of eight units. Below eight bytes everything stays scalar.

The bound I have to convince myself of is the output room. Output units never exceed bytes consumed, so `at = out - (i - from)` sits at or before unit index `from`. Sixteen units (or eight) from there end at or before `size`. So a buffer of `size` units is enough, which I think is what callers allocate, though that needs a look. I need `<algorithm>` for `std::min`.

A fuzz check should pin this down. For valid UTF-8, decoding the whole text and a suffix starting at an arbitrary byte should match `QString::fromUtf8`, with the output vector sized exactly to the byte count so that any overrun is caught. Starting at an arbitrary byte varies both the length and where the ASCII runs fall against the clamped windows.